The test of the 64-byte block scanning checks only the narrow way and, where the processor has it, the wide AVX2 way. Which narrow way that is depends on the build: SSE2 normally, and the plain fallback only in a special build that defines KIT_PLAIN_BYTES. That build switch is going away, and the plain and SSE2 paths are now chosen by type, so one build holds both. Every way the build has (plain, SSE2 where compiled, AVX2 where the processor supports it) should be checked in the same run against a byte-by-byte look. A failure should name the way that broke.

The test builds many 64-byte blocks from LFs, anchors, neighbouring byte values and high-bit bytes. It compares `by_bytes` against `textarchive::NarrowBlocks::masks<kA, kB>` and `NarrowBlocks::count`. Under `KIT_AVX2`, when `kit::has_avx2()` holds, it also compares against `wide_masks` and `wide_count`, which wrap `WideBlocks`. `NarrowBlocks` is whichever of SSE2 or plain the build picked. So the plain path was only exercised in a build with `KIT_PLAIN_BYTES` defined. Now the simd header no longer honours that macro, and the paths are meant to be chosen by a type such as `kit::simd::Plain`, `Sse2` or `Avx2`. The plain path would therefore go untested unless the test reaches it directly.

I'll name each way explicitly as `textarchive::Blocks<kit::simd::X>`. I'll gather them in a small list of `Way` records, each holding a name, a masks function pointer and a count function pointer. The test body then loops over that list for every block. The list is built once per test rather than per block, and each assertion streams the way's name so a failure says which path broke. That replaces two near-copies of the same assertion block with one. It also extends to further ways without another `#if` in the loop. I still need to confirm that the `Blocks` template and these tag types exist under those names in the header.

The plain and SSE2 instantiations need no target attribute, so I can take their static members as function pointers directly. The SSE2 entry is included only under `KIT_SSE2`. AVX2 is different. The template's body uses AVX2 intrinsics, so the wrappers stay under `KIT_AVX2` with `KIT_TARGET_AVX2`. I'm adding `gnu::flatten` so that the template's calls are inlined into the AVX2-targeted wrapper. Otherwise the instantiation might be compiled as an ordinary function without the target, where those intrinsics can't be inlined. The bytes test's Latin-1 wrappers use the same pattern. The AVX2 way is appended only when `kit::has_avx2()` is true at run time, so a processor without it still runs plain and SSE2.

The edge cases stay as they were. Blocks range from no special bytes to all of them, and each byte of a block varies. For every block, each way must match `want.lf` and `want.anchors`. Its count must equal `std::popcount` for the LF mask, the anchor mask and the complement of the LF mask, which covers counts near 64. I'll keep `ASSERT_EQ` so the first mismatch stops the test rather than flooding output across thousands of blocks. I'll include `<vector>` directly, since the test now builds its own vector of ways.

Elsewhere, any build configuration or CI job that defines `KIT_PLAIN_BYTES` to test the plain paths probably becomes redundant and needs a look. So do comments that speak of "the plain build". The header comment of this test should say that every way (plain, SSE2, and AVX2 where the processor has it) is checked. What the test must pin down is that all three paths agree bit for bit with the byte-by-byte look in a single ordinary build.